Stopping a scan does not reliably stop it. If the user presses stop after a scan has been set up but before the worker thread has begun, the stop is lost and the device starts anyway. If the thread sits in a read that only a cancel can end, the stop should end that read promptly and report the scan as cancelled. Either way the device must get exactly one cancel for a scan it actually started, and none for a scan it never started, so closing and rescanning leave it in a sane state.

Right now the scan thread's tests run a scan with just start and wait, and stopping is only tested on a thread that is already reading. On the interface side, stopScan forwards the stop only when the thread isRunning, and closeDevice calls sane_cancel itself, and only on a running thread. That leaves a gap. A stop that lands after the owner has decided to scan, but before the thread has run, finds the thread not running and is dropped. The thread then calls sane_start as if nothing happened. There is also nothing that keeps the count of sane_cancel calls at one per started scan: the thread may cancel, and closeDevice may cancel again.

The cause is that the scan's state is reset on the thread itself when it begins, so any stop recorded before then gets wiped. I want the reset done by the owner, in a prepareScan call made before start. After that point cancelScan only sets state and never gets overwritten, and the thread checks it before its first sane_start. I prefer this to having stopScan wait for the thread to reach isRunning, which would still race. With the reset on the owner's side, a stop during the emitted scanProgress(-1) can also be seen there: the thread's readStatus is already ReadCancel, so the interface can finish the stopped scan without starting the thread. stopScan then cancels whenever a job is active, not only when the thread is running.

For the cancel itself, I want cancelScan to be the one entry point from the owner's thread. It ends a blocking read by calling sane_cancel, which SANE allows from another thread. Separately, cancelDevice lets closeDevice ask for a sane_cancel after wait() only if the scan started and none was sent yet. So "one sane_cancel for the scan, whoever asks for it afterwards" becomes something I can test. The statuses a driver returns are kept as ints, since a driver may answer numbers outside SANE_Status. So saneStatus() comparisons in these tests take int(SANE_STATUS_...), the fake's startStatuses and endStatus become ints, and the SANE_Status casts in deviceErrorsEndWithError go away.

Every helper that starts the thread now has to call prepareScan first: runScan, and the hand-rolled start in progressOverThreeFrames. Otherwise those tests would start without the reset they now depend on.

The tests should pin down two things. First, a cancel between prepareScan and start ends with ReadCancel and no start, read or cancel calls at all. A later cancelDevice must still send nothing, because nothing was started. Second, a read that blocks until cancelled, which I add to the fake as readWaitingForCancel, must end when cancelScan comes from the test thread. I cover it on the first read, in the middle of a page, and on the second frame of a three-pass colour page, where startCalls is 2. In each case readStatus is ReadCancel, saneStatus is SANE_STATUS_CANCELLED, and readCalls is exactly waitingRead + 1. cancelCalls is 1 and stays 1 after cancelDevice.

For timing, the test syncs through beforeRead releasing a semaphore on the waiting call. That way the cancel truly arrives while the read is blocked, and tryAcquire and wait with a generous timeout keep a hang from stalling the suite forever. I use chunkSize 100 with 100-byte lines on the gray page so call numbers map to predictable positions in the page.